The firmware upgrade routine, like the plan download and upload routines, defines its own little helpers for telling the observer a transfer has ended: optionally report why it stopped, then report the outcome. The same wrapping is copied into each routine, so the three can drift apart in how, and in what order, they notify the observer. I want the upgrade routine to end its transfers the same shared way as the others, with no change in what an observer sees.

Today runUpgrade builds two lambdas. finish calls observer.finished and returns the outcome. stopped calls observer.stopped with a TransferStop and then finish. Each exit uses one of them. TooLarge and WrongState only finish. NotFound stops with missingMeter(link). A block that fails stops with a Silent reason carrying the block number and block count. Success only finishes. The download and upload routines carry word-for-word copies of these lambdas, so the fix belongs in one shared place and not in three files.

I'm moving the notify-and-return step into a shared helper in transfer_steps.h that all three routines include. It takes the observer, the outcome and an optional stop. The plan routines hand it the optional returned by sendPlan and receivePlan directly. The upgrade routine passes a concrete TransferStop, so the helper probably takes a std::optional<TransferStop> or has an overload. I'm not keeping private lambdas per file, because that is exactly the duplication causing the drift. The plan routines also share their open-and-query start sequence, but upgrade checks for kMeterUpgrade with a different message, so it keeps its own checks and only uses the shared ending.

What must not change is the order: stopped has to come before finished whenever a stop exists, and paths with no stop must not call stopped at all. A test should drive runUpgrade with a recording observer through each path: image too large, link not opening, wrong status, a block failing mid-way, and full success. It should check the returned outcome, the exact order of calls, and for a failed block the stop's reason, block number and block count.